When the number of patterns is limited and no exact cover is found, the fallback cover for an identifier set often stops early. Contiguous ranges are the worst case: no single split reduces the extras, so the set stays one broad pattern that admits many unwanted identifiers even though patterns remain unused. The fallback should keep splitting in that case, because later splits can pay off, so that ranges get a much tighter cover. Finding prime patterns and the exact search should also take less time on typical inputs, so a result comes back quickly.

In `primePatterns`, each pattern at a level is tested for primality by flipping every one of the `kPatternLength` bits that is not already free and checking whether the neighbour is in `present`. A bit on which every identifier in the set agrees can never have its flipped neighbour present, so those checks are wasted work. If I compute the AND and the OR over the ids while filling the first level, then `all ^ any` marks the bits that actually vary. Looping over only those masks gives the same primes and does less work per pattern. I start `all` at `kPatternBits` so the AND stays within the pattern width.

The main problem is in `splitCover`. It starts with one part, and on each pass it picks the part and bit whose split lowers the extras the most. It stops as soon as the best gain is zero. A range such as a run of consecutive ids whose bounding pattern is much wider than the run can have no single split with positive gain: each half's bounding pattern still lets through the same number of extras. Yet after that first split, the halves often split with a large gain. The greedy loop never reaches those later splits, so it returns one pattern with many extras while budget is left.

Rather than adding lookahead, which costs a lot in a loop that already tries every part and bit, I keep the greedy loop but rank candidates by a tuple of gain, the part's current extras, and the bit index, and take the largest. A positive gain still wins, as before. When every gain is zero, the split goes to the part with the most extras and, within that part, its highest varying bit, which for a range is the bit that cuts it at its natural midpoint. The loop stops before the budget is used up only when no candidate exists, meaning every part has zero extras or nothing left to split. I mark that case by starting the best bit at -1 and storing a bit index instead of a mask. The subtraction `part.extras() - after` cannot underflow, because each half's bounding pattern is contained in the parent's, so `after` never exceeds the parent's extras. I need to update the comment above the function to describe zero-gain splits.

One side effect is that the fallback can now use up `maxPatterns` on splits that end up saving nothing. I accept that: the budget exists to be spent, and the result is never worse in extras. The parts still never overlap, so the extras still add up.

Since the fallback now handles the hard cases well, I lower `kMaxSearchNodes` from 200000 to 20000. The exact search then gives up sooner and hands over to the split, which keeps the worst-case time down. The search code that uses this limit probably needs a look to confirm that hitting the limit still falls through to `splitCover` cleanly.

Tests should pin down three things. First, a contiguous range with a small pattern budget should now produce several patterns and fewer extras than the single bounding pattern. Second, a set whose splits already have positive gain should be covered exactly as before. Third, `primePatterns` should return the same primes for sets that share constant high bits, which checks that restricting to the varying bits changes nothing. An input where every part already has zero extras should still stop early.